Both report-render entry points decide whether the stylesheet library can be used through their own private try/catch around opening it. This duplicates a check the project probably already has elsewhere, so the two places could come to disagree about whether the library is usable. The renders should rely on the shared verdict and keep today's behaviour: if the library cannot be opened, the render fails and the next render tries again.

Today `RenderReport` and `RenderReportWithStylesheet` take `gRenderMutex` and then call a local `OpenStylesheetLibrary`. That helper touches `Xslt()`, catches `SharedLibraryError`, and returns false. Both callers then return `std::nullopt` before `InitializeOnce`, so a failed open never uses up the once-flag. The helper is a second encoding of "can the library be opened". I plan to ask `StylesheetLibraryProblem()` instead and treat a non-empty result as failure. That keeps one place that knows how opening fails and what it is called. It matches the wider cleanup that drops local copies such as the month-length table in favour of the shared calendar helpers.

I still need to check what `StylesheetLibraryProblem` does in detail. It must retry the open on each call rather than caching the first failure, or "the next one tries again" stops being true. It must report the failure as text and not let `SharedLibraryError` escape. It must also not take a lock that conflicts with `gRenderMutex`. I will move the retry note to a comment at both call sites.

A test should cover both entry points. Each should return `std::nullopt` while the library cannot be opened and succeed on a later call once it can. The later success shows that initialization was not skipped.